Two players on separate machines still cannot fight each other. The program only runs local matches, even though the networking and rollback pieces now exist. I want a player to be able to host a match and wait for an opponent, or join one by host and port, and then play it with input delay and rollback. Both sides must refuse to play unless they run the same version and the same game data. In online play, --record should save the match's merged inputs and --replay should play such a recording back on one machine. A recording that was lost must fail the run.

Right now, after the settings are applied to the shell, startup hands the options straight to KeyRouting. KeyRouting owns --record and --replay for local key input. Then the headless run starts if one was asked for, the loop runs, and at the end only routing.recorder is checked for a lost file. Nothing reads the host, join, port or input-delay options, so an online match never gets a transport or a driver. The network side can already connect, greet and step a rollback session. What is missing is the wiring in startup and shutdown.

I'll put the online setup in its own small struct, OnlineRouting, next to KeyRouting in the anonymous namespace. It holds the EnetTransport, an optional OnlineMatch and an optional RecordedMatch. Its Set installs whichever one applies as shell.driver. A replay file is checked first with IsMatchRecord. If it is a match record, it is loaded and played by RecordedMatch, and no network is touched. Otherwise, if the options are not online, Set does nothing. For an online match, the host listens on the given port or kDefaultPort and says on stderr that it is waiting. The joiner parses host and port, then connects. The host gets a long wait of 120000 ms because a person may take a while to show up. Connecting and the handshake get 10000 ms. If the handshake fails, I disconnect briefly so the other side hears a clean close rather than a timeout.

The greeting carries TARN_VERSION, a checksum of the data directory, and a start frame. The local game waits for the music before the fight begins, but two machines cannot share that timing. So the intro is a fixed 90 frames, and the host's value is the one both sides use. The host is fighter 0 and the joiner fighter 1. Real-time pacing is only asked of OnlineMatch for a headless run with realTime, because the screen backend paces frames itself.

The routing order matters. OnlineRouting must run before KeyRouting. When it has claimed the driver, KeyRouting gets a copy of the options with recordFile and replayFile cleared. Otherwise the key recorder would open the same record file, or try to read a match record as key input. A failed online setup returns 1, which stays separate from the 2 that KeyRouting already uses. The headless run probably needs to reach the game now that a driver may step it, so I'll give it &game before Start and check that HeadlessRun uses it that way.

At the end, Finish prints the rollback figures line and disconnects with a longer grace of 1000 ms so the last packets can get out. It then closes the recording and reports whether it was written whole. I'll chain it after the recorder check so a lost match record fails the run the same way a lost key recording does. A non-zero result from the loop is kept rather than overwritten.

For tests, the transport should be pinned on loopback. The handshake must agree only when version and data checksum both match, with errors naming "both need the same version" or "both need the same game data". The joiner should see the host's start frame of 90, and a third machine must not be let in. I'd also like a check that a recorded online match, loaded as a match record, replays frame by frame to the same end as the live match.